The main window class and its controls still carry opaque, generated-style names. Examples are frmVergelijker, cmdGo_Click, Check1, Text1[0], text2, txtHide, Frame1 and Frame2, and the run flags are named RunCompleted and AutoRun. These names say nothing about what each piece does, which makes the code hard to read and to maintain. They should be renamed to descriptive names in one consistent casing style. The window's behaviour, including this benchmark program's output and exit status, must stay exactly the same.

This benchmark program builds the window with frmVergelijker from app/frmVergelijker.h. It sets the job fields and mirrors the date-filter choice into ui.Check1. It starts the run with cmdGo_Click and exits 0 when RunCompleted is set. The window class, its controls and its flags are being renamed across the project: AppWindow in app/AppWindow.h, goClicked, runCompleted, dateFilterBox. Any caller still using the old names stops compiling. That includes this benchmark, the sync benchmark that drives syncRootFiles and syncSubfolders, the run-driver code and the tests. So every one of them has to move in the same step.

Here the update is purely mechanical. I keep the same Services wiring, the same job setup and the same mapping of noDateFilter to a checkbox value of 0 or 1. The timing, the printf format and the exit-code logic stay untouched. I am not adding compatibility aliases for the old names, because a half-renamed codebase defeats the point. The existing run-driver tests already check locking, unlocking and completion through the UI fields, so they should pass unchanged once renamed. I should still grep for any leftover old identifier, such as Text1[, Frame1 or the WindowState enumerators.